When no log file, echo or listener is attached, VisError_cl still formats every system message, warning, benign warning and engine message, only to throw the text away. Some warnings fire every frame, so this is wasted work. Messages nobody can receive should cost next to nothing.

Right now SystemMessage, Warning, BenignWarning and EngineMessage each start a va_list and call FormatV to build a std::string before anything checks where that text goes. BenignWarning has an early return when m_bBenignWarnings is off, but the others have no check at all. With no m_log, no m_echo and no m_listener, the formatted string is probably just dropped further down. Since some warnings come every frame, that formatting and allocation adds up for nothing.

My plan is to add a small private const helper, Heard(), that is true when any of m_log, m_echo or m_listener is set. Each of the four variadic entry points calls it first and returns before va_start when it is false. For BenignWarning I fold it into the existing m_bBenignWarnings condition. I check at each entry point rather than inside WriteLine, because by the time WriteLine runs the formatting has already been done. Fatal and assert paths stay as they are.

A test should attach no sinks and confirm that the four calls do nothing. It should then attach each sink alone and confirm that messages arrive through it.